When the program runs where /proc is not mounted, such as in a container or a restricted mount namespace, downloading the job log goes wrong. The data lands in a file without a name, and that file can only be given its name through /proc. The download should instead work without /proc by writing into a named hidden file beside the job log from the start. If such a download is killed, the hidden file it leaves must be one that the next download cleans up, and the existing job log must stay untouched. The tests should cover this case.

`TemporaryFile::beside` first tries `open` with `O_TMPFILE` in the job log's folder. If that works, the download fills a file that has no name, and only later gives it one. That later step goes through the descriptor's link under /proc. If `open` fails with `EOPNOTSUPP`, `EISDIR`, `ENOENT` or `EINVAL`, the code falls back to named files built by `temporary_name(local, "XXXXXX")`, trying up to `kNameAttempts` times. Any other errno is returned as an error. Nothing checks whether /proc is there. On a system without /proc, the unnamed open succeeds and the download runs to the end, but the file can then never be named.

The fix is to decide before opening. I check whether `/proc/self/fd` can be searched, with `::access(..., X_OK)`. If it cannot, I skip `O_TMPFILE` and go straight to the named path. I prefer this to trying the unnamed file and catching the failure when it is named, because by then the whole job log has been received. Checking up front also keeps the decision in one place. One detail matters here: when I skip the open, errno holds whatever `access` left, not an error from `open`. So the check that returns `std::unexpected(errno)` must only apply when the unnamed open was actually tried. Otherwise a missing /proc would be reported as a failure instead of leading to the fallback.

An edge case is a download killed while it is receiving. With an unnamed file, the kernel discards the data. With a named file, a dot file made of the job log's name plus a random suffix stays behind. The test table already describes such files, left by downloads on file systems without unnamed files, as entries the next download removes. So this case only needs to produce a file of the same form. I also need to make sure the existing log is not touched.

To test it, the downloader child must really run without /proc. `Downloader` gets a `with_proc` flag and passes "with-proc" or "without-proc" as an eighth word. So `main` must now expect `argc == 8` instead of 7, or the child would not be recognised. In `download_as_told`, the without-proc child enters its own mount namespace with `unshare(CLONE_NEWNS)`. It makes `/` private so the change does not spread to the parent, then lazily detaches /proc with `umount2(..., MNT_DETACH)`. It exits with 3 and a perror if any of these steps fails. This happens after the exec through `/proc/self/exe`, so the parent's namespace keeps /proc. The parent probably still relies on it to watch the child through `arrived(downloader.pid(), ...)`; that deserves a quick look.

`ADownloadEndedWithTheProgramLeavesNoFileBehind` then runs the kill twice through a small lambda. The first run, with /proc, must leave only the older log, unchanged. The second run, without /proc, must leave exactly one extra name. That name must start with a dot, the older log's filename and another dot, and the older log's content must still be `kOlderLog`.

The rest of the test must then show that the next download removes this leftover. I add it to the entries table under a new kind, `kLeftAlready`, with `stays` false. The loop that creates the table's files skips it, since it already exists. That way the same final checks that handle the hand-made leftovers also check this real one, and I keep the two hand-made leftovers next to it.